Reading the run of records that share a key through a B-tree record index gives wrong results when one of the key's columns is a text column stored cut short in the index. Keys that differ only past the cut look equal. In that case the index should decline the read, so the caller can handle it another way, rather than return a mixed run.

Today ReadKeyRun on the B-tree record index returns nothing. It finds the key's first entry and walks on until the first entry of another key. When the columns are non-null whole numbers laid out one after another from the key's start, it compares them as bytes. TruncatedBytes is checked only to decide whether that byte shortcut applies. With a cut text column, the index entries tell keys apart only up to the cut, so the walk can gather records that belong to other keys. Only the records' full values could separate them.

I'll make ReadKeyRun return bool. It returns false, leaving run untouched, when any active column has TruncatedBytes != 0, or when the active count is 0 or larger than the column list. I'll hoist the columns and active computation up front for this check. The byte-shortcut condition then no longer needs its own truncation or range test. Both normal exits, including the not-found one, return true. TQVXTableData::ReadKeyRun passes false up and counts records_read_ only on success. Other callers of the index method still need a look. Tests should cover these cases:
- A cut text key gives false and leaves run as it was.
- Integer keys still read their runs.
- A key that is not found returns true with Count 0.